When the app is started by its login entry and then runs the interface over standard input and output, "wasLaunchedAtStartup" always answers false. The stdio host should report whether this launch came from startup, so the interface can behave as it should for a login launch.

Right now RunStdioHostOnStandardStreams takes no arguments. It builds ModuleServices from DataLocations() alone, so the desktop shell the services carry never learns how the process was started. The entry points already parse the command line: main on POSIX checks for --stdio, and wmain has GetCommandLineW. Neither passes startup information into the stdio host. So wasLaunchedAtStartup stays false whenever the process runs under --stdio, even when the login entry launched it.

I'll give the function a bool launched_at_startup parameter. Inside it I build a DesktopShell with that field set and hand it to ModuleServices, along with DefaultTunnelEnvironment(). I'd rather not have the host reparse argv, because each platform's entry point already reads its command line its own way. The declaration changes too. main should look for the startup switch in the same loop that finds --stdio. wmain should reuse CommandLineAsksForStartup. The stdio test should start the child with "--startup" and expect wasLaunchedAtStartup to be true.